The automatic-server-contact test still reaches settings through the old eject-settings header and its own key constant. The rest of the code now reads settings through one shared settings module with a single set of typed keys. This test should do the same, so it keeps compiling and stays consistent.

The test includes the old eject-settings header. In the "switch" case it turns off automatic server contact by writing false to the store under EjectSettings::automaticServerContactKey. Elsewhere, SupportClient::automaticContactAllowed now checks two things through readBoolean: setting_keys::onboarded and setting_keys::automaticServerContact. The fuzzer and the app rig loop over or set keys from setting_keys as well. That header and its key constant are going away, so this test has to move to the new settings header and key names.

The least disruptive fix is to keep writing straight into rig.store and only swap the key for setting_keys::automaticServerContact.name. That still produces a plain stored false under the same name the client reads. I considered wrapping the store in a Settings object, but it would add nothing here. The "unanswered" branch still removes SupportClient::onboardedKey. It probably still exists, but I should check that it matches setting_keys::onboarded. The test must keep showing that each stop case (no onboarding answer, the switch off, the build option) sends nothing on its own.